Several test applications each carry their own copy of decimal formatting and digit parsing. The copies drift, and they handle only non-negative numbers. The parsers also accept any text and quietly produce a wrong value. What is wanted is one shared way, in the runtime's contract header, to turn numbers into decimal text and back, with negatives handled and malformed text rejected. This file's line-numbering program should use it.

This file has a private `decimal` helper in its anonymous namespace. It counts the digits by dividing by 10 while x >= 10, allocates a zeroed byte vector, fills it from the back with '0' + zv_rem(v, 10) through zv_div and zv_rem, and turns the vector into a string. It works only for v >= 0. The line printer only ever feeds it line numbers, so that is fine here. But the other applications have near copies of the same code, so the logic exists in several places. The contract header now gains `zv_decimal`, which writes a "-" for negatives, handles the minimum value by negating each remainder instead of the whole number, and charges fuel as it goes just like the local code did. So I can delete the local `decimal` and call `zv_decimal(t, number)` where the line prefix is built.

I prefer this to keeping the helper or copying it around, because one implementation means one place to get the edge cases right: zero, single digits, and negatives. The `concat` and `print` helpers stay as they are. Output for line numbers should be unchanged: "1: ", "10: " and so on. A test should check that the numbered output matches byte for byte, including around ten lines. It should also cover `zv_decimal` itself for "0", "-1" and the most negative value.